The measuring tool times screen capture for each backend by reusing one capture object across all rounds. That only shows the steady-state cost. It never shows what a capture costs when it has to take its room on the server for the first time, which is what a fresh pick pays. I want the report to also show that cost for one backend, clearly labelled apart from the reused figures. I also want the fresh-program first-pick measurement to use more runs, so its median holds up better.

Right now measureCapture builds a single ScreenCapture from backend.create(), holds it in a const unique_ptr, and calls grab() kRounds times (9), timing each grab. After the first round the capture's server-side resources already exist, so the median describes the warm path. The first-time setup cost is mostly hidden, since at most one of the nine samples includes it. Multiple server pixmaps are probably the relevant resource, since the file already has serverPixmaps(), but I'd still need to check what each backend really allocates.

I'll add a bool fresh parameter. When it is set, the loop builds a new capture with backend.create() before each timed grab, and the creation stays outside the timer. That means the pointer can no longer be const. The timer still only covers grab(), so the number is the cost of grabbing with a new room, not the cost of building the object. A separate tool or a second loop would duplicate the median/range reporting, so a flag is the smaller change. The printf line gets a ", fresh room" suffix after the padded backend name so the two kinds of line can't be confused. In measureHere every backend keeps its reused run with false, and only kBackends[0] also gets a fresh run, which keeps the output short. If create() returns null inside the loop I'd dereference null, so it's worth checking whether that backend can fail on a second creation.

Separately, measureFirstPicks goes from 7 to 9 runs, matching kRounds. What to check: fresh lines show up once, with the label, and their times should be at least the reused ones.